Picture downloads in a run are held in memory: each batch returns every body as bytes, so a run that fetches many or large pictures keeps all of them in RAM until they are used. Batched picture downloads should go straight to files on disk. Callers should still learn each download's outcome and size and get enough of the start of the body to recognise the format. Files left over from a run that ends should not remain on disk.

Today RunNetwork::DownloadBatch takes only the addresses, maxInFlight and the hold, and returns a TransferResult per index with the whole body inside. The default implementation calls DownloadBytes for each address in turn, stopping at a refused hold. The fix is to give the batch a span of paths, one per address, and have it write each body into its file (created or emptied). The result then carries the size and only the first net::kBodyHeadBytes bytes. I keep DownloadBytes as it is, because single fetches are small, and change only the batch. For the default implementation, the body still arrives in memory and then goes to disk with fopen/fwrite. If the open, the write or the fclose fails, the result becomes kFailed with empty bytes.

Several other things change with the signature. ReportingNetwork has to pass the matching paths when it retries pending indices, and it should count results[index].size rather than body.size(). NetRunNetwork forwards the files to net::DownloadBatch, which writes them through the Batch. The test networks need the new parameter. Files from downloads that did not complete are the caller's to remove. The run controller should remove the picture store's files when the last worker ends. A mismatch between the sizes of urls and files must leave the extra entries kCancelled. Tests should check that a completed body is in its file and that its size is correct. They should also check that a write failure shows up as kFailed.